Drawing the record-group meter costs more than it should. Each segment opens a canvas group with no bounds, so its layer probably spans far more than the small segment and its glow. That is wasted rendering work for every segment on every redraw. Each segment's layer should cover only what it actually draws, glow included, with nothing clipped.

In KepRecGroup::drawMeter, each segment gets a rect snapped to the pixel grid and shaped as a continuous-corner rounded rect. The code then calls canvas.beginGroup() with no arguments. A lit segment draws a shadow at opacity 0.22 with a radius of 1.6 and then a vertical gradient fill. An unbounded group most likely makes the canvas allocate or composite a layer much larger than the segment. With many segments redrawn each frame, that adds up.

The fix is to give beginGroup a bounds rect. The rect must cover the shadow's spread, not just the segment, or the glow gets clipped. I'll outset r by ui::Insets::all(4), which leaves comfortable room around a blur of 1.6. I want this to be a bounds hint, not an explicit clip around the fill. I'm not touching the rest of the per-segment drawing. The knob tick dots are getting a similar cost fix elsewhere. A test, or a rendered comparison, should check that a lit segment's glow still comes out uncut and that the unlit segments look the same as before.